Forex trades are kept in dollars, but the account's risk picture only counts trades whose currency matches the account's exactly. In a ruble account every open Forex trade is just tallied as "in another currency". Its risk never reaches the total, the groups, the limit checks or the day's loss, so a trader can break his limits without being told. A dollar account labelled "USD" rather than "usd" has the same problem. Dollar trades should count at the trader's own rate of the dollar, rounded to the kopeck. Without a rate, each should be named with its risk in dollars and left out of every sum.

Today openRiskOf walks the open entries and compares e.currency with the account's currency as plain strings. Anything that does not match bumps inOtherCurrency and goes no further. realizedLossOf skips such entries outright. So a Forex trade in "usd" is invisible in a "руб." account. The same thing happens in an account whose currency is written "USD", because the comparison does not know both spellings mean the dollar. This is the cause. Each trade is treated as either same-currency or foreign, and there is no middle case for the one foreign currency the trader can give a rate for.

I want a single place that answers: at what rate does this trade's money become the account's money? Same string gives 1. A trade that is not in dollars gives no rate. A dollar trade in a dollar account, however the account spells it, gives 1. Otherwise it is the trader's per-dollar rate if he has one. The account settings already name the dollar through namesDollar, so I lean on that rather than inventing another spelling check.

With a rate, the trade is copied with riskMoney and margin multiplied and rounded to two decimals. Only a finite margin is converted, and only the risk of a trade that has a stop, since an unlimited risk must stay unlimited. Without a rate, a dollar trade goes into a new withoutRate list keyed by instrument, with its sum in dollars. A non-dollar foreign trade still only raises inOtherCurrency. The withoutRate list sits apart from total, so it never feeds breachesOf as if dollars were rubles.

Folding the whole decision into addOpenTrade lets AccountRisk::picture reuse it for the ticket being planned, instead of its own copy of the currency comparison. picture then passes account.perUsd to both openRiskOf and realizedLossOf. Both functions take an optional perUsd argument. Existing calls that leave it out get no rate, so dollar trades in a ruble account are named apart there. I expect other callers probably still need a look. realizedLossOf gets the same rule: known rates convert each closed amount to the kopeck, and unknown ones are skipped as before.

Edge cases are worth pinning. A ruble trade in a dollar account has no rate, because only dollars convert, so it lands in inOtherCurrency. A dollar trade with no instrument is named "—". The existing test changes its foreign trade from EUR/USD in "usd" to EUR/RUB in "EUR". Otherwise that trade would now enter the withoutRate list. The euro has no rate and must still only be counted, never added.

The new test should cover three cases over one SBER ruble trade plus a short EUR/USD Forex trade risking 2489.22 usd. In a ruble account at 92.5 the total is 1000 + 230252.85, with both trades counted. In a ruble account with no rate the total is 1000, with one trade counted and one apart. In a "USD" account the total is 2489.22, with SBER as the other currency. It should check the withoutRate name and sum. It should check that a tiny total-risk limit is not breached by the unrated trade. It should check that the converted total produces the exact breach text at 231,25 %. Finally, a 10-usd loss closed today should make 925 of the day's loss at 92.5, and 0 without a rate.